Today the agent takes up an instruction but decides nothing: no steps are planned, nothing is carried out, and the run has no record of who decided what. Until the model planner joins, the keyword planner should decide, the plan should be performed, and the run record should name the decision.

Right now `decide` only sets `model_outcome`, which is unavailable when `use_model` is on and switched off when it is off. It returns a `Decision` with no steps, so the header comment says nothing is planned. I want the keyword planner to fill in the steps through `keywords::decide_document`, with no model plan passed in for now. `decided_by` then becomes keywords unless the planner reports the model. I keep the model outcome as it is, because no model is actually asked yet. The header comment needs to say the keyword planner decides.

The run record needs a line that names the decision. I'll add a `decision_text` that formats who decided together with `describe_steps`. In the caller, `look_at_document` builds a `RunRecord`, stores that text in it, and hands the steps to `perform_plan`. That caller then needs the session clock rather than a single time point. A test should pin down that a keyword-matching request yields steps decided by keywords, with the model outcome still the not-asked one, and it should check the text format.